A UTF-16 string in a component stream whose unit count doubles past the range of a 32-bit size_t is not refused properly. A count of 2^31 units comes to 0 bytes after wrapping, so the length check passes. A high surrogate in the last unit then makes the reader look beyond the end of the data. Such a stream should be refused like any other overrun: at offset 27, with an error saying the UTF-16 string of 2147483648 units of 2 bytes runs past the end.

Today ReadWide compares Units with half of what is left, which is correct. When the string is too long, though, it reports the error by calling Take(Units * 2, ...). On a 32-bit size_t, 2^31 times 2 is 0, so Take succeeds and nothing is thrown. The loop then reads units one by one with ReadLE. When it meets a high surrogate and i + 1 < Units, it peeks at FData[FPos] and FData[FPos + 1] without a bounds check. If the surrogate is the last unit in the data, that peek falls past the end. I plan a Take variant that takes a count and an item size and compares the count with the remaining bytes divided by the item size, so no product is formed before the check. The error message then names units and bytes per unit. ReadWide takes the whole string up front and pairs surrogates inside that span, so the look-ahead cannot leave the string. Plain Take becomes the item-size-1 case, and its messages stay in bytes.

The test needs the surrogate to be the last thing in the stream. The existing Patched helper overwrites bytes in place and leaves the rest of the stream behind them, so I add a small helper, EndingWith. It keeps the stream up to a given offset, appends a tail and stops there. The tail is the wide-string tag 18, the count 0x80000000 in little-endian order, then 0x00 0xD8. The expected message is pinned at offset 27, which is 22 plus the tag byte plus the four count bytes. On a 64-bit size_t the product does not wrap, so there the test mainly fixes the new wording. The existing WideStringPastTheEnd case only expects "UTF-16 string", so it probably still matches the new wording.